TIFF files in CIE L*a*b* colour, and probably LogL/LogLuv as well, are decoded today through libtiff's RGBA interface. libtiff does that conversion in floating point using the C library's powers and logarithms, whose last bits differ between processors. As a result, the same file can give a different icon on arm64 than on x86-64. The decoder should give the same output for the same input everywhere. Where it cannot promise that, it should refuse these colour spaces with a clear "unsupported image" error instead of giving results that vary by machine.

Right now read_layout leaves CIE L*a*b* to the default path, which sets own_samples to false. That sends it through libtiff's RGBA interface a strip or a row of tiles at a time and un-premultiplies the result. The test TiffDecode.CieLabIsNearItsColours shows this: it builds a 4×1 Lab image (white, black, sRGB red, green) and checks only loose bounds on its colours. White must be at least 200 per channel, because libtiff's white is a little yellow, and red and green must lead the other channels by more than 100. The fuzz seeds also include an 8-bit "lab8" variant. Loose bounds are the giveaway. The exact bytes come from libtiff's floating-point pow/log arithmetic, and that differs between processors, so one file does not map to one icon.

I could write my own fixed-point Lab-to-RGB conversion so we own the arithmetic. That is more work and more to maintain for a rare format. Refusing is simpler and keeps the promise of a deterministic result. So read_layout will return an unsupported_image error for PHOTOMETRIC_CIELAB, ICCLAB and ITULAB, with the message "TIFF: CIE L*a*b* colour is not read". LogL and LogLuv get a similar refusal of their own, since libtiff converts them the same way. YCbCr without JPEG stays on the RGBA path; I take its arithmetic to be integer, so it is not affected.

In this test file, the near-colour Lab test goes away, and the comment above converted_case should then speak only of YCbCr. The Lab case moves into the refusal suite instead. It builds a spec with spec_for(tiff_case{"Lab", PHOTOMETRIC_CIELAB, 8}), runs make_tiff, and checks the exact message, with a short comment saying why. The "lab8" fuzz seed should go too, because it now only reaches an early refusal. The header comment in the decoder, which lists CIE L*a*b* and LogLuv among the formats handled by the RGBA interface, needs updating as well.

The test has to pin down the exact error text, so that a later change cannot quietly send Lab back through libtiff. A LogLuv refusal case would also be worth adding if the test fixtures can build one. The ICC and ITU Lab variants go through the same switch arm, so one CIELAB case covers their shared path. They could still get their own cases if spec_for supports them.